The worksheet printing code does not follow the project's current formatting style. Short guarded statements such as early returns, throws and fills are split over two lines. Some long expressions are wrapped differently from the rest of the codebase, and one line in the column-band loop runs past the line limit. The worksheet sources are being brought into one consistent layout, and this file should match them so the formatter reports nothing here and later edits stay small. Printing must behave exactly as it does now: same page scaling, row height, header width and column bands.

This file lays out and prints a worksheet. `drawCell` fills header cells grey, draws the cell border, and then draws the padded text. `printWorksheet` returns 0 for an empty book. It throws an `Error` if the painter cannot begin on the printer, scales the painter to the view's DPI, and works out `rowHeight`, `headerWidth` and `rowsPerPage`. It then groups columns into bands that fit across the page width minus the header. None of that logic needs to change. The only problem is layout. Single-statement `if` bodies sit on their own lines, and the line computing `w` in the band loop is longer than the column limit, which is probably 100 characters.

The formatter configuration the worksheet sources now use keeps a short `if` and its body on one line. It also prefers to break right after `=` and indent the whole right-hand side, rather than aligning continuation arguments under an opening parenthesis. The sibling worksheet files are being reformatted the same way, so I apply that style here as well. I will not hand-tune this file into some other shape, because then the formatter would keep rewriting it. That means joining the guard in `drawCell` for `header` and the one for empty `text`. It also means joining the guards in `printWorksheet` for an empty book and for a failed `painter.begin`. `rowHeight` and `headerWidth` break after the `=`, and so does the `w` line in the band loop.

I have to take care that nothing changes meaning. The joined guards keep exactly the same conditions and the same single statements, so `drawCell` still returns before setting the black pen when `text` is empty. The re-wrapped expressions keep the same operands and order. That includes the `std::max` against a width of 8 and the clamp to `pageWidth - headerWidth`, so the band split condition `used + w > pageWidth - headerWidth` sees the same values. No includes or declarations need to move in this file.

No behaviour test is needed, because printed output should be identical. What should be pinned down is that the file still builds and that running the formatter over it produces no further changes. If printing tests already exist for bands and rows per page, they should still pass untouched.